The desktop tour can show rooms only as a flat band that pans sideways. Some rooms are photographed as full spheres, with ceiling and floor included, and the desktop main loop still draws them as bands. A sphere room should open in its own sphere view. Each visit to it should start level, and the click that picked the room in the menu must not count as a press inside it. Touch and pinch should behave as they do elsewhere. Memory should also stay flat over a long visit, even while large sphere tiles are loaded and freed in turn.

Today main loops over the platform's requests and the menu and picks a roomIndex. It then calls runViewer. That function calls viewerFrame every frame until the outcome is ReturnToMenu or Closed, or until a request arrives. Nothing in that loop knows that a room might have spheres, so every room gets the band viewer. The sphere viewer (sphereViewerFrame, SphereViewState, SphereRoom, openSphereRoom and releaseSphereRoom) probably lives in viewer/sphere_view.h. The main loop is the missing piece.

I plan to keep one SphereRoom in main beside roomIndex. I release it at the top of each pass of the loop, so that the last room's tiles are gone before the next room opens. Once the room is chosen, and only if roomIndex is in range for roomNames, I open the spheres from roomDirectory of that name together with room. runViewer then takes spheres and chooses each frame between sphereViewerFrame and viewerFrame, based on spheres.active. I choose per frame rather than once per call because it costs nothing and it follows active if that ever changes. Passing the SphereRoom in keeps its lifetime in main, where the release already sits. A second viewer loop would duplicate the handling of outcomes, and I want to avoid that.

The SphereViewState is local to runViewer, so each visit starts fresh: level, at the widest view but one. The button still being held from the menu choice must not read as a press inside the room, so I start with buttonWasDown set to true. Without that, the first frame could react to the click that chose the room. Where showViewer and the request handling run after each frame, they stay as they are.

Touch needs two things. The touch layer now turns a pinch into SDL_MOUSEWHEEL events, which suits zooming a sphere. A drag should also follow the finger one to one in a sphere, while the band keeps its own behaviour. So before each frame I call touchFollowsOneToOne with spheres.active, and after runViewer returns I reset it to false. That way the menu never inherits the sphere mode, even when the outcome is Closed and the loop breaks.

Memory is the other concern. Sphere tiles come through as multi-megabyte picture buffers, one after another, as the visitor walks between spheres. With glibc's default heap these can fragment it, and the process grows over a long visit. At the start of main, under a __GLIBC__ guard with malloc.h included, I set M_MMAP_THRESHOLD to 1 << 20. Anything of that size is then mapped and returned to the system when freed. The guard keeps other platforms building unchanged. I prefer this to pooling buffers inside the tile loader, which would be more code for the same effect on Linux.

For edge cases: roomIndex can be -1 when nothing opened, and the range check covers that. A room without spheres leaves active false, so the band path runs exactly as before. Tests should pin down four things. A sphere room dispatches to the sphere frame and a plain room to the band frame. The spheres are released before the next room opens. The one-to-one touch mode is off again after leaving a room. The selecting click produces no action on the first sphere frame. The texture generator helper has moved out of its anonymous namespace, probably so that tests can build sphere tiles from it.